Today, edits made to an opened script are lost without any warning when the program closes, through the close button, the File › Exit menu item or the close key, or when another script is opened. The user should be asked whether to save first, with a choice of Yes, No or Cancel, so that unsaved work is not thrown away.

The script form keeps its text in ScriptLines. ShowScript replaces that text when a script is opened, and SaveScriptClick writes it to MainUnit::ScriptFileName or throws if no file is open. Nothing records what the text was when it was last loaded or saved, so the main form has no way to tell whether the user changed it. I plan to keep a copy of the text, savedText_, and set it both in ShowScript and after a successful SaveFile. A new Modified() then compares the current text against that copy. I prefer this to a dirty flag driven by edit events because comparing text handles an edit that is typed and then undone back to the saved state.

Modified() should also return false when there is no script file name. A save in that case would only throw, and asking the user would be pointless. The main form's new QuerySaveScript can then ask before quitting or before the open dialog appears. A test should check these cases. Closing with no changes asks nothing. Cancel stops the close and stops the open. No discards the edits. Yes saves, but if the save fails the program keeps running. After a save, closing asks nothing.